When the microphone goes silent without raising an error, capture does not treat it as lost. This happens when the sound server is stopped with SIGSTOP or when it suspends the input source. The level check just sits there, and a session keeps counting the silent time as listening.

Such a quiet should count as a loss, dated from the last block that arrived, with the level reading 0. The capture should come back by itself when sound resumes. A session's capture should give up once the quiet outlasts its retry window. Both cases need coverage against a real PulseAudio server.

The PulseAudio capture tests cover a stream that errors and a capture that keeps retrying until the microphone returns. They do not cover a microphone that stops delivering with no error at all. There are two real ways this happens. The server process is stopped, so nothing arrives and nothing fails. Or the server suspends the source, which changes no stream state. Elsewhere the capture is being taught to notice both. A 2 s watchdog gives the cause "no sound came from the input for 2 seconds". The stream's suspended callback gives "the sound server suspended the input". These tests pin that behaviour against a live server.

Both ways share one expected outcome and differ only in how the quiet is produced and in the cause text. So I parameterize one fixture over a small case struct holding the way and its cause. I give it a `PrintTo` so failure output reads "stopped server" or "suspended source", and a name generator so the test names say ServerStopped and SourceSuspended. `PrintTo` writes to a `std::ostream`, so I include `<ostream>` rather than relying on it arriving transitively. To produce the quiet I wrap the existing test helpers in a small RAII holder. It holds either a `ServerPause` or a `SourceSuspension` and releases it on destruction. Before relying on them, I still need to check that those helpers live in the test support code with these constructors. Holding the holder in a `std::optional` lets the first test end the quiet at a chosen moment with `reset()`. The second test simply scopes it.

The first test uses the capture that never gives up, probably the level check's one started with `start(std::nullopt, false)`. It plays a tone and waits until it is heard, captures stderr, notes the time and goes quiet. It then expects the first news to be a `CaptureLost` with the case's cause. The loss must be stamped before `began + 1500ms`. That proves it is dated from the last block and not from when the 2 s of quiet were noticed, which for a stopped server could only come later. The level must read 0 while the input is lost. After resuming, it expects a `CaptureBack` stamped no earlier than the resume. The stderr must be exactly the error line followed by "input stream back: capturing Microphone", and a fresh tone must be heard again.

The second test uses a session's capture, which has a retry window. It first waits until the server shows the "Quibbet test" record stream. Otherwise, going quiet before the stream exists would test something else. With the microphone held quiet it waits for two items of news: the loss, then `CaptureGaveUp`. The give-up must carry the loss's own timestamp and the case's cause. The loss must again fall within 1500 ms of going quiet. At least 10 s must have passed since that loss, matching the session window the end-to-end test relies on. Afterwards the server must report no record stream for the name, so giving up actually closes the stream.

Timing is the fragile part. A SIGSTOPped server cannot serve the record-stream query, so that query is made only before the quiet begins and after the quiet is released. The tone checks use generous 30 s waits. The bounds I assert are one-sided, so they hold on slow machines: before 1500 ms for the loss, at or after the resume for the return, and at least 10 s for giving up.

These tests depend on the production watchdog and suspended handling, on the fake-layer tests for the same rules, and on the end-to-end session tests. Those land alongside this work. This file only needs the new fixture, the two parameterized tests and their instantiation.